Several CLI test files each define their own copy of the result struct and the helper that runs the command-line program and collects its exit code and output. The copies have started to drift. I want one shared helper so every CLI test runs the program the same way.

In this openings test file an anonymous namespace holds a CliRun struct (status, out, err) and a runCli that starts LANX_CLI_PATH with the given arguments. It waits up to 60000 ms and decodes stdout and stderr as UTF-8. The sets and dict tests have identical copies. The accounts and vouchers fixtures keep the struct but run QProcess inline, and the vouchers one waits 120000 ms instead. The print test's copy also removes QT_QPA_PLATFORM from the child's environment. I'll delete the local copy here and include clirun.h, which the other CLI test files will share.

The shared runCli has to cover all the variants, not just the simplest one. I still need to check that it waits long enough for the slow voucher imports. It also has to keep the print test's environment tweak, or at least not break it. The accounts and vouchers fixtures can then call runCli with m_connection prepended. Vouchers keeps its own stripping of the empty-password warning. The <QProcess> include here may now be unused and needs a look. Nothing should change in behaviour. The existing OpeningsCli tests and the other CLI tests should pass unchanged against the shared helper.